The sample gallery has no page for the animation editors. The timeline and the transformation tool never appear in it, so nothing shows how a script sets them up, and the gallery tests never press, drag or draw them. I want a fifth tab where the window's script puts a clip's key frames on a timeline and attaches the tool to a picture. Scrubbing the ruler should move the clip, dragging a key point should report through the window's handlers, and dragging the tool's corner should resize the picture. The gallery tests should cover all of this and should expect five tabs.

The gallery window today has four tab panels. The test ChoicesTabChecksChoosesAndSlides pins that with ASSERT_EQ(tabs->EnumPanels(), 4u). Once the editors' page is the fifth panel, that assertion has to say 5u. The rest of that test, including the first panel being selected and named "choices_panel", should stay as it is.

The page is meant to be filled by its script, not put together in C++. So CSampleGallery::Open has to call into the window's Lua after the window exists, passing the window as a CBaseWidget, right after the progress bar is set up there. I prefer this to wiring the timeline from C++ because the gallery exists to show what a script can do with these widgets. For the same reason the test reads the page's state through a script function that returns a string, called with CallLuaFunction. That string is the script's own view: the key frames, a span, and then after a ';' the tool's rectangle. Asserting on it shows that the script's handlers actually received the changes, which poking the widgets directly would not show.

The numbers need care. The clip runs at 20 frames a second, so keys at 0, 300 and 600 ms are frames 0, 6 and 12. The initial description should be "0 6 12,0 12;180 180 48 48". To click the ruler I take panel_scale from the timeline and click at GetPosByFrame(6) + 2. After that the current frame should be 6, and the clip's "flame" object, found through GetClip().FindObject, should be at time 300. That lookup is why the test needs ClipObject. I also add the TimeLineWidget and TimeLineAnimationBarWidget headers. The test includes ClipWidget a second time, which is harmless if the header has an include guard, but it is worth a look. The flame row is the first of GetAnimationBars(). I press its key at frame 6 and drag 24 pixels right. The description should then begin "0 8 12,0 1", and Actions() should contain "key_point_selected,key_point_changed" in that order. I compare only a prefix because I do not assert on the rest of the string there.

The tool check drags the photo's point at (48, 48) by 20 right and 10 down. After that the part from ';' onward should read ";180 180 68 58", which means the picture follows the tool and its origin does not move. I run Frames between the steps so that queued events and script callbacks settle before the next step.

For the drawn checks, pixel counting only works if the colours are distinct. CGalleryArt therefore gets kKeyPointSelectedColor and kThumbColor, and the art generator uses them. The key strip takes the selected colour in its third frame, which is the pressed state shown while a key is selected. The thumb is painted solid in kThumbColor. The generator also has to produce the other timeline pictures (spans, bar, background, scale) and the transformation tool's points, pivot and cursors, because the script's widgets probably refer to them by name.

The test should pin down several things. The selected key, now at frame 8, should show more than 8 pixels of the selected colour just left of GetPosByFrame(8). The ruler thumb should still sit on frame 6 with more than 10 thumb-coloured pixels, which shows that dragging a key does not move the current frame. Together with the Lua description and the action order, these cover the script setup, the handlers and the drawing.